The box's frequency, Q and gain limits are declared twice over. There are separate band and crossover frequency constants with the same 20..20000 Hz values. The file reader has its own gain and volume limits, and gain limits also come from the slider. I want one shared set of box limits that every part uses, so the values cannot drift apart.

Right now the model header defines kMinBandHz/kMaxBandHz and kMinFilterHz/kMaxFilterHz, both 20 and 20000, plus the band Q limits. The file reader repeats gain, delay, volume and mix limits of its own, and GainLimitsOfSlider derives gain limits from the slider's tenths. I am folding the two frequency pairs into a single kMinFrequencyHz/kMaxFrequencyHz pair that lives in a shared limits header. GainLimits will default from named dB constants, and the slider-derived function goes away. An aliasing typedef would leave two names meaning the same thing, so I am renaming instead. In this file, OutOfRange checks the rounded frequency against the bounds and builds its message from them. Its text stays "20..20000 Hz", and the Q and gain checks stay untouched.

Every user has to move to the new names: the EqEditor edit and step code, BandFrequencyFromText, the high- and low-pass clamps, SetFs and its doc, the EqBand and crossover defaults, the file reader, and the fuzz target. SetFs keeps its rule that an out-of-range value stores the minimum, so 20001 Hz becomes 20 Hz. Tests should pin the message for 20001 Hz and for 19.4 Hz, which rounds to 19 and so falls out of range. They should also pin the default gain limits of -18 and 12 dB, and any callers of GainLimitsOfSlider still need a look.